A stored hotkey is trusted as long as its JSON fields have the right types. Hand-edited or corrupted settings can therefore carry a shortcut that no key press could produce, and that shortcut is then recorded or registered. Examples are a code outside the X keycodes, stray modifier bits, a title that does not match the modifiers, or an empty or overlong key name. Anything that could not have come from a real press should be rejected. The user also needs a plain sentence saying what a usable shortcut is.

Today `Hotkey::from(KeyPress)` enforces the rules inline. Control or command must be held, at least two of the known modifiers, and a non-empty name whose scalars fall within U+0021...U+F6FF. It then builds the title from the symbols. `from(json)` only checks that the fields are there and typed, so a key like code 4294967295 with no modifiers and an empty title decodes fine, and a test currently expects exactly that.

I want a single check that everything goes through. I'll move the rules into one shared helper that takes a code, modifiers and name. It requires an X keycode between 8 and 255, no modifier bits outside the four known masks, and control or command with a popcount of at least 2. Code 65 must go with "Space" and every other code must not. The name must be 1 to `longestKeyName` (16) scalars, each in range. `isValid()` strips the modifiers' symbol prefix in title order, rebuilds the shortcut from what remains and compares it to itself. That catches symbols that are wrong or out of order. Reusing the press path means valid means "a press could make it", and the two rule sets cannot drift apart. Then `from(json)` rejects invalid shortcuts. The tests should give a table of valid and invalid cases checked through both `isValid` and a JSON round trip, and the extra-key test should switch to the standard shortcut.